When the service is stopped or killed while it uploads a new robot program, the robot's existing program should survive intact. An interrupted upload should never leave a truncated or half-written program on the FTP server under the name the robot runs. After a normal stop, the PLC should get a clear failure and no temporary file should be left behind. After a hard kill, the next successful upload should replace the program whole and clean up what the killed run left. We need an end-to-end test that proves this against a real service process and a slow FTP server.

Today the stop-during-transfer suite checks one thing: a SIGTERM ends a hanging transfer and the service stops cleanly. Nothing checks what the robot is left with. An upload that writes straight onto the program's name would leave whatever bytes had arrived when the process died, and the robot would then run a broken program. The FTP module now stores the upload under a staging name from `verkbro::StagingName` and only then moves it onto the real name, or, on a server that knows no rename, stores it again under the real name. Its unit tests cover the command sequences for servers that rename normally, that know no rename, and that refuse to rename onto an existing name. What they cannot show is the whole service being interrupted partway through, by a stop or by a kill.

I want a test that runs the real service against the OPC UA peer, the SAP SOAP peer and an `FtpPeer`. It seeds `robot/ROBOT.TXT` with a small old program and makes the service upload an 8 MB random program. I set `readLimit` to 2 << 20 so the peer takes the upload slowly and leaves time to interrupt it. SAP answers "S" with attachment ROB.TXT, which points to the random file on disk. The FTP settings go into `Vude.ini` under `[FTPClient]`, with `FTPDir=/robot` and `FTPFilNavn=ROBOT.TXT`. The PLC side writes `Robot_ConfirmationID` 555 and then `Robot_Update` "R", which is what starts the transfer.

Timing the interruption with a sleep would be flaky. Instead I poll the size of the staging file every 20 ms and strike once it passes one megabyte. That guarantees a real partial file exists on the server, so the test shows the interrupted data is kept off `ROBOT.TXT`. The same test also confirms that the staging name really is what the service writes to. I loop over SIGTERM and SIGKILL, each with a fresh `TempRoot`, so the two cases cannot leak state into each other.

The two signals should end differently, and the test must pin down both. On SIGTERM, `service.Stop()` must report exit 0. `ROBOT.TXT` must still equal the old text, and the PLC must read "E" with "Overføring av fil til utstyret feilet!" in `Robot_UpdateMsg`. The staging file must be gone, because a stopping service should clean up after itself. On SIGKILL, the service gets no chance to answer or clean up. `Robot_Update` stays "R", and the staging file may remain, but `ROBOT.TXT` must still be the old program.

Leaving a partial staging file after a kill is only acceptable if the next run recovers from it. So in the kill case I restart the service, repeat the request and wait up to 60 s for "S". Then I require `ROBOT.TXT` to equal the full 8 MB program byte for byte and the staging file to be gone. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump megabytes of random bytes into the log. My size helper returns 0 when the file is missing, so polling before the file exists is harmless.

For the record, each case prints a "[ figure ]" line with the signal, the size of `ROBOT.TXT` against the old size, the PLC answer, and the staging file's size or "none". That makes the outcome readable even when everything passes. The test needs `tests/support/random_bytes.h` for the program, `tests/support/ftp_peer.h` for the server and `platform/file_io.h` for the staging name. It is guarded by the existing program and SAP-peer requirement macros, so it skips cleanly where those are missing.